A Host header whose bytes hold an address followed by a NUL and more text, such as a loopback address followed by extra labels, can pass the server's Host check. The address parser reads only up to the NUL, so the remainder is never checked. Any Host value containing a NUL byte should be refused.

HostAllowed takes a string_view, splits off a bracketed IPv6 name or a trailing port, and then passes the name to an address parser. That parser reads a C string, so it stops at the first NUL. A value like "127.0.0.1", then a NUL, then ".evil.example:8765" therefore looks like the loopback address, and everything after the NUL goes unchecked. I could teach each parsing branch to stop at a NUL. A single up-front rejection is simpler and covers the bracketed form, the port split and plain names at once. No legitimate Host ever contains a NUL byte.

The test should build its inputs with std::string literals so the embedded NULs survive. It should cover plain loopback with a port and bracketed "::1" with a port, both still allowed. It should also cover a NUL inside an IPv4 host, a NUL inside brackets, and a name ending in a bare NUL, all refused. The failure message should print the byte count, since the NUL cuts off the printed text.